The phrase rules for the report regions are spread over two dispatchers. A few organs (carotid, thyroid, liver, gallbladder, pancreas, spleen, kidneys) go through one family and every other region through a catch-all. Nowhere can I see at a glance which regions have rules, and a region that gets a disease list but no rules can go unnoticed. I want one lookup that covers every region with a list, with the rules grouped by anatomy. Rules should ask for diseases by QString name, not UTF-8 char pointers, and string literals should follow one style. The report text itself must not change.

Today `rulesFor` switches on the region number. Carotid, thyroid, liver, gallbladder, pancreas, spleen and the two kidneys go to their own `…Rules()` factories from the "core" header. Everything else falls to `otherRegionRules(regionNumber)`, which has its own internal dispatch. To know whether a region is covered, I have to read both places. The shared helpers sit in the "other" header under `report::other`: `has`, `sideWord`, `doppler`, and a `finish(QString, bool)` that strips invisible Doppler tags out of the text. So the two families don't even share the same plumbing.

I'm replacing this with a single table in this file. Each entry holds a region number and its describe/conclude pair, listed in region order, and `rulesFor` walks the table. A flat table beats a merged switch because it is data that a test can sweep: for every region the findings catalog gives a list, there must be an entry. A hash map would work too, but with about thirty entries a linear scan costs nothing, and a `const` array avoids any static-initialisation questions. The rule functions move into `report::rules` and are declared in one header, grouped by the anatomy file each lives in. The paired regions (eyes, breasts, kidneys, testes, adnexa, legs) each point both sides at the same function pair.

Because both sides share one function, the side word has to come from the input. `sideWord` now lives here: it returns the caller's `side` when one is given. Otherwise it returns "右" when the picked region equals the given right-hand region, and "左" for any other region. `finish` also moves here and takes a `RuleText`. The Doppler flag comes from `hasDoppler()` rather than from tags hidden in the string, and `asOneSentence` is applied only when asked. I need to check that every rule now builds its text through `RuleText`, so that no tagged string is left behind.

`Picks::has` changes to take a `const QString&` and stops calling `fromUtf8` on every lookup. Its "region does not list this disease" diagnostic stays as it is. The view helpers in the report assembler (`holds`, `holdsOnly`) get the same signature change, and every call site switches to `u"…"_s` literals. Those need `using namespace Qt::StringLiterals` in each file, and that depends on a Qt recent enough to have the `_s` literal. `QStringLiteral` uses elsewhere, such as `closingMarks`, move to the same form for consistency. One exception: a macro that expands to a plain narrow string can't take the `u` prefix, so it goes through `QString::fromUtf8`.

The edge case is a region with no entry. `rulesFor` then returns a default-constructed `RegionRules`. I still need to check what `otherRegionRules` returned for unknown numbers, and that `describeRegion` and the conclusion path handle empty function pointers rather than calling them. Mid-pregnancy naming needs care: `EarlyMidPregnancy` maps to the second-trimester pair and `MidLatePregnancy` to the late-pregnancy pair. A misrow here would not fail to compile.

Tests should pin down three things. First, the catalog sweep: every region with a disease list has a non-empty pair, and regions without a list get none. Second, the existing report-text cases must still produce identical findings and impressions, including the Doppler flag under colour and B-mode reports. Third, for paired regions, the side word must be right both with and without an explicit side.